External symbol resolution in the linker is slower and heavier than it needs to be. Every definition and every reference copies its name into a fresh string and is looked up in name-keyed maps. Each reference is then looked up by name a second time when its final value is written. All of this link-wide bookkeeping stays alive after resolution is done. Large links with many symbols pay for it twice. The task is to look each reference up once, write final values without further name lookups, and free this bookkeeping once resolution is finished. Every error message and trace must stay as it is today.

Today `buildExtSymDef` fills `cExtSymDef`, a map from name string to defining `syment`. Each name is built with `Coff::getName(sym, coff->cStrTbl)`. `buildExtRefDef` builds the name of every external reference the same way, skips names starting with '.', and records the match in `cExtRefDef`, keyed by the reference's address. `resolveExternals` ignores that binding altogether. It rebuilds each name, finds it in `cExtSymDef` again, and looks section references up in `cScnMem`/`cScnSize`. So every plain reference costs two string constructions and two lookups, and the maps live as long as the `Linker`.

There is a second reason to change it. The string merge is moving every input's strings into a shared name pool, which empties each input's own `cStrTbl`. After that, `Coff::getName(sym, coff->cStrTbl)` can no longer read a name out of an input. Names have to come from the pool, as a number through `nameNumber`, or from the merged table through `nameOf`. Once names are pool numbers, a vector indexed by number does the job of the name map. I give `definitionOf` a settable reference that grows the vector to at least the pool's size, plus a const version that returns null when the number is past the end. `buildExtSymDef` starts from a vector of nulls the size of the pool. A definition slot that is already set produces the same "has multiple definitions" message as before, with the text taken from the pool.

For references, a map keyed by pointer would still cost a lookup each. The better fit is a flat vector of ref/def pairs, filled input by input, with `cExtRefFirst` recording where each input's run begins. I can reserve it up front by counting `Coff::isExtReference` symbols. The walk visits an input's symbols in slot order, and they sit in one table, so each input's bindings come out ordered by address. `resolveExternals` can then walk that input's bindings alongside its symbols with a single cursor: a match takes the definition's `n_value` directly. `boundDefinition` can use a binary search over the same run, for any later step that needs one reference's definition.

Section references are never bound, so they stay on the name path. The '.' prefix is stripped, the section is checked against `cScnSize`, and it is rejected if it has no region. A plain reference that is somehow unbound still gets a by-number lookup. If that finds nothing, it produces the existing "could not resolve symbol" error rather than writing zero. The linker's own symbols (`_cinit` and the stack ones) have inline names that may not be in the pool. `nameNumber` adds them when missing, and that is why `definitionOf` must be able to grow past the initial size. Traces have to print the name through `nameOf`, since the input tables are empty by then.

Once resolution finishes, nothing reads the pool, the merged-name numbers or the bindings. `releaseBindings` drops them by swapping in empty vectors, because `clear` would keep their capacity. The header needs `RefBinding`, `<span>`, the pool include and the new declarations. I still need to check that no step after resolution calls `nameNumber`, `bindingsOf` or `boundDefinition`.

Tests should pin down the exact wording of the multiple-definition, missing-definition, unresolved-section and unplaced-section errors. They should also check that references to linker symbols resolve, and that a link with several inputs resolves each input's references to the right values. That last case exercises the per-input offsets, including an input with no references at all.